The engine reads Lua globals with plain `lua_getglobal`, which goes through the globals table's metamethods. A script that puts a metatable on its globals, or leaves a global undefined, can then have its own code run or fail during an ordinary lookup. Engine-side global reads should go straight to the globals table.

In TNamedByGlobal, the current code reads the window-name global with `lua_getglobal(state, mGlobal)`. That is an ordinary indexed read. If the script's globals table has an `__index` metamethod, for example a strict-mode guard against undefined names, a missing global runs script code and may raise an error outside any protected call. LuaScriptAccess.h already sets the rule for how script metamethods may run. Other call sites across the game code, such as OnSetCursor, UseTable, BeginGame and _ALERT, have the same exposure. So I am switching all of them to `VK50::LuaRawGetGlobal` together, and the lone setglobals in TSettings to `LuaRawSetGlobal`. I could use `LuaProtectedGetField` on LUA_GLOBALSINDEX instead, as ForEachEntry does now, but a level may simply leave the global out, and a raw read models that directly.

The behaviour after the read must not change. A missing global still yields nil, so `type` falls to "" as before. This probably relies on LuaRawGetGlobal pushing exactly one value in every case. A test should set `__index` and `__newindex` on the globals table and check two things: the name lookup never calls them, and a missing global reads as empty text.